The command palette offers only a CSV export of the current result. Results cannot be exported as JSON or as SQL INSERT statements from there. When a result is paged, the palette also gives no way to load the next page or the remaining rows. Users should be able to find and run all four actions by typing words like "json", "insert statements", "more rows" or "fetch all". An action should show as unavailable, with a reason, when there is no result to export or no more rows to fetch.

The command table lists one export entry, export-csv. In build_verb, that entry turns into a fixed "run" verb that encodes an operation tied to the connection id and the session's result generation. It is marked unavailable with "no_result" when the connection is not open or the query result lacks a result set. Export as JSON or SQL is likely a matter of the format passed to the same ExportResult operation. I plan to give both new names one branch that picks "json" or "sql" and keeps the same no_result check. The search keywords should match what people type: "objects array" for JSON and "dump" for SQL. The title "Export results as SQL INSERT statements" should match "insert statements".

Fetching more is a separate kind of operation. I plan to encode FetchMore or FetchAll with the current result generation, so a later query can turn a stale request into a no-op. The gate should be the session's rows_state. The verb is available only while it equals RowsState::More; otherwise it is "no_more_rows". Checking only whether a result exists would be wrong here, because a complete or closed result has a result set but nothing left to fetch.

Other code should move in step. The fetch caps probably belong next to the worker types, so the commands side can reach them without the session header. The palette tests need updating: the empty-palette list gains the two export titles but not the fetch titles, since a plain result is not in the More state. They also need name lookups for "json", "insert statements", "fetch all" and "more rows".